The edit box's wrapping is only tested on lines that overflow, never on one that ends exactly at the box's right edge. Text whose width equals the box width should stay on its line, with the cursor after it. An off-by-one here would move the last character, or a trailing space, onto a new line. Both a letter and a space ending exactly at the edge need coverage, including a box narrower than 20.

The typing test builds every box as CXRect(100, 100, 120, 130), so each case gets a box 20 wide. Its cases cover text that overflows, such as "AAAA" becoming "AAA|A", and text typed inside the line. None covers text that reaches the right edge exactly, which is where a strict or non-strict comparison in the wrap check decides the result. With the font widths in the header comment, "AAA" is 7+6+6 = 19 and "A A " is 7+3+7+3 = 20, so hitting 20 with letters alone is awkward. The suggested fix is to give each case its own width.

I add an int width member to the case struct, defaulting to 20, and build the box as 100 + c.width. Existing cases stay unchanged because they rely on the default. I update the header comment to say the boxes are 20 wide unless a case says otherwise. The first new case types "AAA" into a 19-wide box. It expects "AAA" with no wrap marker, cursor 3 and three "changed" notifications. The second types "A A " into the default box and expects "A A " with cursor 4 and four notifications. That pins a trailing space ending at the edge as well as a letter. The comment above the two cases gives the exact width each expects.

The comment claims "A A " is 20. That depends on how a letter after a space is measured, so I should check it against the font before relying on it. If the wrap code uses the wrong comparison, probably a fix there is needed too. These cases would fail until it is made.